The Keys page in the menu only lists the current key bindings and offers just a Back row. Players cannot rebind Left, Right or Back to the title room, and cannot return to the default keys. They should be able to do both from the menu, with changes remembered in the settings file.

SdlApp::menuAction marks the overlay changed and switches on the action kind: Resume, Step, Quit and so on. The menu is getting a Capture state, in which it waits for a new key for a role, and a ResetKeys action. The runner needs to know when the menu is capturing, so that the next key or controller button arrives as BindKey or BindButton instead of as game input. Every menu action passes through menuAction, including the empty action that input() sends after a bind. So the simplest place to keep the runner in step is the top of menuAction, with runner_.setCapturing set from menu_.capturing(). That is better than toggling capture separately at each spot where capturing can start or stop, such as a click, a move, or Esc while asking.

ResetKeys calls runner_.resetKeys() and then gives the menu a note through menu_.bound(). That also clears any leftover capture state. Tests should pin down three things. After a Capture action the runner is capturing. After a bind, or after Back while asking, it is not capturing. ResetKeys leaves the note shown.